RunReport reports its result as bare 0 or 1, so a caller cannot tell what the number means. It returns 0 when there are too few arguments or the parameter file cannot be opened, and 1 after composing the report. The returned status should be self-describing. Callers and exit-code checks should read clearly, and existing meanings must stay intact.

Right now RunReport returns 0 in two early-exit cases. One is when argc is below 5. The other is when the parameter file at paramPath cannot be fopen'd for reading. It returns 1 only after ComposeReport runs and both the u3d and parameter files are removed. Those literals carry the meaning "report not started" versus "report ran", but nothing in the code says so. The caller, probably a main or dispatcher that turns this into a process exit code, has to guess. I'll introduce named status constants, one for not started and one for report run, and use them at all three return points.

Switching to a bool or an exception isn't an option. The function returns int, most likely because it feeds an exit code. So I'll keep int and give the constants the values 0 and 1 so the observable behaviour is unchanged. I still need to check where RunReport is called and switch any comparisons against 0 or 1 to the new names. A test should pin down both cases: too few arguments and a missing parameter file each yield the not-started status, and a successful run yields the report-run status with the same numeric values as before.